Loading a venue file whose array type is the three-model type fails when the file has 111 lines and then one more line that is empty or holds only blanks. Text editors often leave a line like that at the end. The reader takes that line for the third box count, cannot find a number in it, and rejects the file. A file like this should load exactly as the plain 111-line file does. A line that has real content but is not a valid integer should still be refused.

In ReadImage, for the Current layout with ArrayType equal to kThreeModelType, the code checks whether anything follows line 111 with in.AtEnd(). If it does, it sets HasNumBoxes3 and calls in.ReadInteger(), and the result goes through CheckCount against NumBoxes1 + NumBoxes2. AtEnd() is false as soon as the editor's trailing empty line is there, so ReadInteger meets an empty or blank line and throws. The underlying problem is that "there is another line" is treated as the same thing as "there is a third count." I want to read that line as a string first and look at it. If every character in it is one the number reader skips as a blank, meaning everything up to ' ' including NUL, the line is ignored and HasNumBoxes3 stays unset. Otherwise I parse it with venuefile::ParseInteger, which applies the same integer rules.

I can't just trim spaces. The blank set has to match IsBlank in the text-values code, or a tab-only line would behave differently from how the number reader treats it. When a line has content but does not parse, I throw InOutError with InvalidNumericInput and the position from Where(in, in.LinesRead()). That should match the failure ReadInteger gives today, but it still needs a check. The test should write line 112 as "" and as "  \t" and confirm the type, the box counts NumBoxes1 through NumBoxes3, and Count3 all come out as they do for the 111-line file. The existing checks for a real line-112 count and for other array types should stay unchanged.